When the wizard's message loop ends after Quit, the WM_QUIT that ended it can stay in the thread's queue. A message box shown afterwards on that thread then closes at once. The loop should consume its own WM_QUIT so that later modal dialogs work.

Today TMessageLoop::Run loops with while (!Quitting()) around GetMessageW. Quit sets the quitting state and posts WM_QUIT. If a message dispatched inside the loop calls Quit, the loop checks Quitting() at the top of the next pass and leaves without ever calling GetMessageW for the WM_QUIT, so that message stays queued. The next modal loop on the thread, such as a MessageBox, reads it first and ends straight away. My fix: check Quitting() once before entering the loop. If it is already set, return. Otherwise loop with for (;;) and leave only when GetMessageW returns 0 (WM_QUIT) or -1. This way the WM_QUIT that Quit posts is always the message that ends the loop, and reading it removes it from the queue. I keep the early return because a loop started after Quit has nothing to wait for.

The existing test where messages are posted from another thread should also assert that no WM_QUIT remains afterwards. A PeekMessageW for WM_QUIT with PM_REMOVE must find nothing, and Quitting() must still be true.